The rules of a move currently live inside the form's code. Piece capture, the far-row bonus, scoring survivors, deciding the winner and spotting game over are all tied up with drawing, sound and timers. That makes the rules impossible to check without running the UI. The rules should be testable against plain game state, with the form only showing and sounding the results.

Today Form1 holds the game rules itself. Its private TakeOff clears PieceX and PieceY, hides the image through Locate and decrements PlayerPieces or ComputerPieces. The Game loop ends play when either count drops below 1. GameEnd clears the survivors, adds a point each and picks the winner by comparing scores, with ties going to the player. I want the rules to live in a separate rules unit that works on GameState. That unit talks to a small MoveView interface for Locate, PrintMoveValue, PlayWav, Pause and ShowScore, and Form1 implements MoveView. So TakeOff leaves the form, WriteScore becomes ShowScore, and I add PlayWav and Pause as thin wrappers over sound::PlayWav and platform::Sleep. The game-over test becomes GameOver(*this).

One snag: PrintMoveValue's own constant named Pause would shadow or clash with the new member, so it becomes StepPause. The UI still needs the tx_wav include. Tests should pin down several things with a fake view: the capture points, the +5 far-row bonus followed by removal, refusal at the board edges and on own pieces, survivor scoring, a tie being the player's win, and game over once either count reaches zero.